Players can now make their own designs, which sit in the gallery's album "My designs". But a game kept from one of those designs doesn't find its picture again when reopened, because only the stock gallery is searched. Closing the main window also ignores a design still open in the designer, so unsaved work could be lost without being asked about. Both should take designs into account.

Today keptPicture searches only gallery_ and rebuilds each candidate with galleryPuzzle in the game language. A game kept from a design is never matched, so it comes back without its picture's texts. MainWindow is gaining pictures(), which returns the gallery plus the player's designs, and puzzleOf(), which turns a picture of either kind into its puzzle. I'll loop over pictures() and call puzzleOf there, so one place decides how a design is played. Then GalleryPuzzle.h is no longer needed in this file. The clue comparison stays the same, so a design edited since the game was kept won't match and the kept puzzle is returned as it was.

closeEvent currently goes straight to keeper_.keepAtClose. If designer_ exists and is visible, I first ask it to close. If that returns false, meaning the player cancelled the question about an unkept design, I ignore the event and return before the game's own question. SaveWithoutAsking should likewise keep the design via KeepWithoutAsking before keeping the game. designer_ is made lazily, so both places need a null check. Tests should cover reopening a kept design game and cancelling at the designer's prompt, which should leave the window open.